When the repair cannot really mend a database, for example a file that is empty, cut short, not a database at all, or not one of ours, the only way back it offers is the .bak, and only when the .bak passes a plain open-and-integrity check. An empty or truncated file can count as "checked" and be left as it is. The main program's daily archives are never offered. A start-up that finds such a file, or finds one missing, has no way back to a good copy. What is wanted is a repair that treats every such file as damaged and refuses a rebuild that is still not a whole database. After a refusal, or at start-up, it should offer the newest whole earlier copy with its date, and it should not keep asking about a file it has already handled.

Right now FIX_DB decides whether the .bak is good through wholeDatabase, which only opens the file and runs lm::PassesIntegrityCheck. A refused rebuild sets m_bakOffer, and OfferRestoreFromBak then asks "Restore <name>.mdb from <name>.bak?". A rebuild only counts as no repair when it holds no rows where a good .bak has some, or when Company in lotmark or General in lotmark1 is empty. A file that opens but is the wrong kind, or a rebuild that is still not a whole database of ours, slips through. An empty file is worse: opening it writes a first page into it, so its original bytes are lost before anything is kept.

Instead of keeping my own check, I will use lmbas::DatabaseFault with DbCheck::Full. It already says why a file is empty, cut short, not a database, or not the right one. A faultOf(path, name) wrapper passes the expected "<name>.mdb". wholeCopy wraps that and treats a thrown RuntimeError as "not whole". The same test then applies to the .bak, to a rebuild, and to RestoreMissingFromBak, whose doc should say "a whole .bak copy". Before opening the file, FIX_DB raises dbErrDamaged itself for a zero-size file, so the empty file is kept as it is.

The offer has to grow beyond the .bak. The engine must not know about the main program's a.zip … f.zip archives, so I add an EarlierCopy struct (file, source name for the prompt, date) and a CopyFinder callback that a front end sets with setCopyFinder. The finder gets a scratch folder for extraction. The shell supplies DailyArchiveCopies. OfferRestoreFromBak becomes OfferEarlierCopy. It picks the newest whole copy, names its source and date, and returns whether it put one in place, because the start-up needs to know whether to go on. An overload that takes a name lets the start-up make the same offer for a file the repair could not mend, or one that is missing, whatever the last repair did. m_bakOffer becomes m_offer because the offer no longer depends on the .bak.

The copy can now come straight from the start-up without a rebuild first. So before replacing the file, Yes must keep the damaged bytes aside unless they are already kept. keptCopyOf finds the <name>.damaged-* file whose bytes match the .mdb, using a byte-wise sameBytes that compares sizes first. AlreadyKept exposes that test publicly. The start-up uses it to skip the repair offer for a file the repair has had before, so it does not loop. putBackFromBak becomes putInPlace, since the source can be any copy. The copy itself stays for another attempt.

Edge cases include a missing file (there is no damage to keep, but a copy can still be offered) and a finder that returns nothing. Another is an archive copy that is extracted but not whole; it must be skipped. The shell side needs CheckDatabases, EndWhenStillDamaged and the asked-before bookkeeping, so the start does not repeat a question the repair screen just asked.

Tests should pin down a few cases. A cut-short main database where the user answers Yes to the repair, and the repair mends nothing, shows a second prompt and ends the program. An empty file's bytes survive in a kept copy. An offer names the newest whole copy and its date. A file already kept is not offered the repair again. The restore test's leftover list should also check the archive's staging files.